The game window's position and size are saved to and restored from the parameter file under the keys gx, gy, gw and gh in the "param" section. This file spells out that format by hand in two places, and other windows probably need the same behaviour. The key names and section should live in one shared place so the format cannot drift between readers and writers. Saved values must still win as they are, even off the screen, and a failed save must stay silent.

Right now Tjovgamefrm::PlaceWindow builds a default rect from the primary screen size, or 1024x768 if there is no screen. When FromIni is set, it opens an IniFile on gParamFile and overrides x, y, width and height one key at a time from the "param" section. The defaults are the fallback for each key. FormResize does the reverse. It takes the geometry from the native window handle when there is one, writes the four integers, and swallows any std::exception. The section name sits in a file-local kSection, and the key strings are literals repeated on both sides.

I'll move both directions into a shared savedgeometry header. It will offer a reader that takes the file and a default QRect and returns the merged rect, and a writer that takes the file and a rect. PlaceWindow then picks between the saved rect and the defaults, and FormResize calls the writer inside the same try/catch. Only the comment changes there, since the per-key detail now belongs to the helper. I'll keep the default rect as an argument instead of a full-or-nothing read. That way each missing key still falls back on its own, which is what the current code does. I'll also keep the exception handling at the call site, so the "quiet failure" policy stays a choice of this window.

The helper has to keep the rules the code has today. It takes no clamping to the screen, and it applies each key separately: move left and top first, then set width and height. The IniFile include leaves this file. Tests should check that a partial file merges key by key over the defaults, and that off-screen values are returned unchanged. They should also check that a write followed by a read round-trips the four values under the same section and key names as before, so existing parameter files still load.